Editing the metadata of a JPEG that holds more than one picture, such as a phone photo with a depth map or a second image, currently damages the file. The first picture's header is rewritten and the later pictures are carried over unchanged, but the multi-picture index still records the old positions. Readers then warn or cannot find the later pictures. After an edit, every picture should stay reachable exactly as before.

The plain write path passes the bytes to exiv2 and writes whatever it returns. For a JPEG this rewrites the first picture's segments, and the first picture's length usually changes. Everything behind it is copied along as it was. The MP index inside the first picture holds the total size of the first picture at entry zero. It also holds offsets to the later pictures, counted from a base inside the index's own header. exiv2 does not update any of these, so they go stale. I will not re-split and rejoin the pictures, because that would rebuild data the edit left alone. Instead I will patch the index in place after the write. I locate the first picture's end in both files with the segment parser, and I read the index with indexOf in each. The first entry's size becomes the new end. Every later non-zero offset shifts by how far the end moved, minus how far the base moved.

I only do this when both indexes parse, the counts match and there are at least two entries. Otherwise I return the written bytes unchanged. An offset of zero means there is no picture, so it stays zero. The endianness follows the new index. The writer gets a separate rewritten-then-write step, and reindexes only when the file is a JPEG. The test should add a title to the phone sample and check that the title appears in the report, that the second picture's tag (DatumTwo) is still read, and that the report contains no warning.